The ZEQ format's facts, meaning the magic, header size, size limits and pixel format codes, are written out as bare numbers in several places: the loader, the converter, the C reference writer and the tests. They should be defined once, in the device loader's header, so that the copies cannot drift apart.

In this test, ExpectedHeaderVerdict rejects a width outside 1 to 1024 and a height outside 1 to 768 as literals. Meanwhile png2zeq's constants, the C writer's libpng limits and the reader test's pixel buffer each restate the same numbers. If the loader's bounds ever change, this oracle would quietly disagree with the loader it is meant to check. The magic already comes through png2zeq::kZeqMagic, which will now be ZEQ_MAGIC underneath.

I'll use ZEQ_MAX_WIDTH and ZEQ_MAX_HEIGHT directly rather than png2zeq::kMaxImageWidth. The test then names the loader header's own fact and not a relay of it, which matches how the other reader test uses ZEQ_PROBE_SIZE. The comparisons stay strict, so 1024 and 768 are still accepted, and 0 and 1025 are still rejected. The rawLength check is unchanged. A test should pin down those boundary widths and heights against the loader's verdicts.